Several ledger test files each declare their own file-local helpers under the same short, generic names: a tax-id constant called `kTax` and small builders such as `ln`, `subject`, `entry` and `task`. Compiled one file at a time this works. It breaks when test sources are combined into one translation unit, as a unity or jumbo build does. The same names then collide, and in some files `kTax` even has a different type. The test suites should build together without clashes, and every test must keep exactly the data and assertions it has now.

Right now the write-lock test file opens an anonymous namespace holding `constexpr const char* kTax = "91310000LOCK"` and a helper `ln(cls, side, amount)` that builds a `LocalVoucherEntry`. The close tests use the same pattern with `kTax = "91310000TEST"` and `subject(...)`. The line-sums tests use `kTax = "91310000SUMS"` and `entry(...)`. The posting-import tests declare `kTax` as a `const std::string` and add a `task(...)` builder. An anonymous namespace gives each name internal linkage, so this is only safe while every file is its own translation unit. Once the files are compiled together, every one of these sits in the same unnamed namespace. `kTax` gets redefined with different values and, in one case, a different type, and the helper names probably clash or overload in confusing ways.

There are a few ways out. I could leave tests out of the unity build, but that gives up the build-time benefit and hides the problem for the next file. I could wrap each file in its own named namespace, but the fixtures and `TEST_F` bodies all rely on unqualified access to these names, so that is a bigger structural edit for no extra gain. Renaming each file-local symbol with a prefix taken from its suite is mechanical and changes no behaviour. The names also read better: `kWriteLockTax` and `lockLine` in this file, `kCloseTax` and `closeSubject`, `kLineSumsTax` and `sumsEntry`, `kPostingImportTax` and `importTask`.

In this file, every use of `kTax` becomes `kWriteLockTax`. That covers `upsertCompany`, `seedVoucher`, `runMonthClose`, `getPeriodClose`, `createManualVoucher`, `runMonthlyDepreciation`, `listVouchers`, `archiveBankReceipt`, the `taxId`/`tax_id` assignments and the `bindAll(std::string(...))` calls. Every use of `ln` becomes `lockLine`. The string value "91310000LOCK" stays as it is. So does the `std::string(...)` wrapping at the bind sites, because the constant is still a `const char*`. Whatever the tests seed and assert therefore stays byte-for-byte the same.

I also need to watch which names to leave alone. The fixture class names like `WriteLockTest` and `CloseTest` are already distinct. Members such as `count`, `failure`, `otherSells`, `otherCloses` and `post` live inside their fixture classes, so they cannot collide. In the posting-import file, `line` and `flow` are just as generic, and whether they clash with anything elsewhere still needs a look. For now I'll rename only what is known to collide, rather than everything at once. The `using test::SeedLine;` declaration at the top of these files repeats the same declaration, which is harmless.

The rename has to be complete in every affected file at the same time. A single leftover `kTax` in one file would either fail to compile, or, worse, silently bind to another file's constant in a combined build and seed the wrong tax id. The concurrency test that spawns a `std::thread` and the `runBeforeNextBeginForTesting` lambdas capture these names by reference or use them directly, so I'll go over those bodies with care, not just the obvious call sites.

No new test is needed, because the intent is that behaviour does not change. The existing suites must pass unchanged in a normal build. The real check is that the test sources also compile when merged into one translation unit, with no redefinition or ambiguity errors on the tax constants or helpers. A quick search for any remaining bare `kTax` or `ln(` in the test tree would confirm the rename is complete.